Formatting across the sources is inconsistent. Some function bodies open their brace on the signature line and others on the next line. Some calls and declarations are wrapped well before the line limit, while others run past it. The whole tree should follow one formatter style. Then reviews stop catching whitespace noise and future edits do not re-wrap unrelated lines. Behaviour must not change.

In the configuration loader, the line wrapping does not match any single width. The setCameraProcessLocation call with Loader::readStdText of the "camera" entry is split across two lines even though it fits on one. The readTextKey call for "tarnsFaceRecognizeUrl", with its lambda storing into setTarnsFaceRecognizeUrl, stays on one line that runs longer than its neighbours. The header declaring readTextKey, the message-routing helpers writeToLog and writeToStandardError, and the speech SDK directory member all wrap early too. Meanwhile the .cpp files for LogLineNotifier, FakeLogServer and RequestReader open function braces on the signature line. The cause is probably hand formatting without a shared formatter configuration, so each file drifted on its own.

I want to run the formatter over the whole tree rather than fix these spots by hand. That way one rule decides wrapping, function braces go on their own line, and the one-line lambdas in the settingValue reader table are expanded onto several lines. The only risk is accidentally changing tokens, so I review that each hunk alters whitespace and line breaks only. The odd spelling "tarns" in the key and setter must stay exactly as it is, because the YAML key name is read from files. No new test is needed. The existing build and tests should pass unchanged, which pins down that behaviour is identical.